When the program is killed or the machine loses power during a metered call, the call is never logged or counted. Its time and cost are lost, and the day and total counters come up short. The program should keep a checkpoint of a call in progress and count and log it, marked as recovered, at the next start. Once a call ends normally, or is hung up on purpose without logging, the checkpoint must be gone for good, even across a power loss. Otherwise the next start would count the call a second time.

The file layer already has replaceFileAtomically. It renames a temporary file over the target and then opens the folder and fsyncs it. A folder that cannot be opened (write and search permission only) counts as fine, and so does an fsync failing with EINVAL. Any other failure becomes a "Cannot write" error. That rule is now written inline in one place. Removing the call checkpoint at call end needs the same guarantee, because an unlink that never reaches the disk can bring the checkpoint back after a power loss, and the next start would then count the call twice. So I'm adding a removeFile that unlinks and then syncs the parent folder.

I don't want to copy the folder-sync rule, so I'm pulling it out into two helpers. openFolder opens a folder read-only as a directory with close-on-exec. folderSynced treats an invalid descriptor or EINVAL as synced. replaceFileAtomically keeps its behaviour: same error text, same errno, and removeLeftovers still runs only when the folder opened. In removeFile, ENOENT and ENOTDIR from unlink count as success, because a missing checkpoint is the normal case. Any other unlink error, or a failed folder sync, reports "Cannot remove" with the path and errno. The folder is found through QFileInfo's absolutePath, so a relative path still syncs the right folder.

Elsewhere the header declares removeFile. CallEnd gets a removeCheckpoint step, called after logging whether the save and append succeeded or not, and also when a metered call is hung up without logging. A failure there is reported as file error 75. Startup recovers an interrupted call before the counters are shown. Tests should pin down that removing a missing file succeeds and that the file is gone afterwards. The end-to-end test checks that no checkpoint is left after a logged call and that a killed call is logged at the next start.